Tests that step the game frame by frame with the frame driver cannot rely on sound. SDL's audio thread plays it in real time, which is far slower than the steps, so sounds do not end, fades do not finish and music does not restart at the game times where they should. A recorded replay, compared line by line against a stored record, needs the sound to keep time with the steps. The same replay also needs to draw only the frames it examines rather than every frame or none. Both should be opt-in, and ordinary driver tests should behave as they do today.

Today each working step of the driver updates input when bUpdateInput is set, calls kiv.pAudio->update(now), ticks the root context and runs the event manager. Drawing depends only on bDraw. The mixer itself only advances when SDL's audio thread pulls a buffer, and that happens on the wall clock. Under a fixed dt the engine clock runs well ahead of it, so any channel state the game reads through the audio update depends on timing. That is fatal for a replay meant to reproduce its record exactly.

My plan is to let a caller take the audio over. SDL_CloseAudio stops the device thread, and after that every working step mixes exactly dt worth of frames into a scratch buffer that nobody plays. It should run before kiv.pAudio->update so that the update sees the channels as they stand at the new time. I compute the frame count as dt times mixer.output.freq and keep the fractional remainder in a double so nothing drifts. Each mixer.mix call handles at most output.samples frames, because the stream buffer is sized for one device buffer of output.channels times bytesPerSample per frame. When audio is muted there is no pMixer, so taking over does nothing, and the step mixes only while kiv.mode is MODE_OK, which should track what the paused device would do. I could have left the device open and tried to pace it, but I reject that: it would still depend on wall time. Closing the device also means the engine's own pause and resume have no effect, and the comment should say so.

For drawing I'll add an optional callback, drawWhen. When bDraw is off it is asked after the tick, and it returns true on the frames the replay wants rendered. This keeps bDraw's meaning unchanged for existing tests.

Other pieces have to follow. GameHarness::get needs a flag so it can take the audio over right after the engine starts. The replay harness will set drawWhen and clear it again in its destructor. The mixer's channel-start hook gives the recorder its sound events. A test should check that a play recorded twice from the same seed yields identical lines, sound starts included, and that drivers that never take over audio or set drawWhen behave as they do now.